The profile-shift dialog and the tip/root-diameter dialog refuse every entry that leaves a gear unable to exist. That includes gears a loaded file already holds in that state, so the user can never mend such a gear one entry at a time. Entries should be refused only when they turn a gear that could exist into one that cannot. The refusal wording should also match the rest of the design entries.

Today SetProfileShift and RequireDialogGearExists call GearDefect on the new gear alone and throw whenever it reports a defect. An impossible gear from a file therefore blocks every dialog entry that leaves it impossible, including ones that would improve it. The gear-existence header is gaining one policy, held in tGearsBefore: record which gears could exist when the entry started, and refuse only a gear that could exist before and cannot now. I'll route both functions through it rather than adding a separate "was it already bad" check here, so the dialogs share the pair window's rule and its single wording from GearCannotExist. RequireDialogGearExists therefore needs the gear as it was before the dialog.

Every caller has to pass that earlier gear. In the diameter dialog that is Gear(1) or Gear(2), both in Commit's RequireExists (before and after CalcGearData) and in ButtonOkClick. SetProfileShift already has the old gear. Its message becomes a RefusedEntry for "profile shift x" plus GearCannotExist(defect). The tests pin down four cases: good to good is accepted, good to bad is refused, bad to good is accepted, and bad to worse is accepted. They also check the exact refusal text.